The History window reads its language file from a global that is shared across the program. It should instead be told which language file to use, both when it first opens and whenever the display language changes. That way its texts follow the language the rest of the program resolved, and the window can be built in tests without relying on hidden global state.

Today HistoryKeeper::showWindow builds TfrmHistory with only the store and the main window. applyLanguageFile takes no argument and just calls m_window->ApplyLanguageFile(). Inside the window, ApplyLanguageFile feeds the global LanguageFile to the three SML resource objects. So the keeper never knows which language is in effect. The window depends on DisplayLanguage's global, and elsewhere DisplayLanguage::resolve can already hand back the file. I want the language file to be passed down explicitly. The alternative of having the keeper read the global itself would only move the hidden dependency.

The keeper should remember the file in a member, m_languageFile. The edge case is a language change while no window exists: the next window that opens must still get the current language, not a stale or empty one. So applyLanguageFile stores the file first and then forwards it to any open window. showWindow passes the stored file to the constructor. TfrmHistory also has to keep the file, because FormCreate applies the texts later than construction. Every caller that builds TfrmHistory directly, such as the window smoke tests, needs the extra argument. A test should check that a window opened after a language change shows texts in that new language.